When an SFTP download goes to a local disk that fills up, the job fails with "Cannot write local file "…": Unknown error." That message does not tell the user what went wrong. The failure text should give the real cause, such as "No space left on device", and still name the local file. A full disk must also leave any existing file at the target untouched and leave no temporary files behind. This is a common real failure, and right now users cannot diagnose it.

The download job writes through a QSaveFile in two places. One is the chunk write in read(). The other is the commit in the Close phase of stepPhase(). Both build the same "Cannot write local file" text from m_local.errorString(). QSaveFile sometimes reports a failed write, a full disk among them, only as "Unknown error", so that is the text the user sees. The underlying errno still holds the real cause. I'll add one helper, localWriteError(), and use it at both sites so the wording cannot drift apart. It captures errno first, before any other call can overwrite it. It falls back to qt_error_string(errno) only when errorString() is empty or exactly "Unknown error". Whenever Qt gives a meaningful message, that message still wins. The helper needs <cerrno> and a declaration in the header. Reading errno is only valid immediately after the failing call, which holds at both call sites.

The test mounts a 1 MB tmpfs and skips when it cannot, since that needs root. It writes an old target file there and downloads a 3 MB file with SftpOverwriteExisting. It then checks three things. The error names target.nc and contains "No space left". The old contents are unchanged. Only target.nc remains in the mount, with no leftover temporaries. A scope guard unmounts the tmpfs afterwards.